When I paste or load a table that has more than three columns, only time, A and B are kept. Every further column is dropped with the message "Die Spalten 4 bis 5 wurden nicht geladen", even when those columns hold perfectly good measured quantities such as a current in mA. Copying the data back out then loses them too. What I want is this: every extra column that contains numbers is loaded under its header name and unit, and it is written back exactly as it was read. Only columns that hold words and no numbers should be left out, and the report should say how many were left out.

Today the read report looks at the column count alone. With four columns it says "Die Spalte 4 wurde nicht geladen: geladen werden Zeit, A und B.", and with more it names the range 4 bis n. The loaded points carry only t, a, b and the two definitions. WriteText assembles its own MeasurementTextFormat from those fields, so anything after B is lost whether the column is a real quantity or a remark. The exchange tests pin exactly that loss: "five columns" expects only Zeit, A and B to come back, and the case8 and multiline files expect the "Spalten 4 bis 5" and "Spalte 4" wording.

I'll have the reader keep the columns after B as further quantities, with the name and unit taken from the header the same way A and B get theirs. It will count two kinds of rejects separately: columns without numbers (leftColumns) and columns past a fixed bound (unreadColumns). Separate counts matter because they are different messages for the user. Words are dropped because they make no sense as a quantity. The bound is reported as "Geladen werden höchstens %1 Spalten…", built from MaxQuantityColumns, and I expect to need it because a very wide sheet would otherwise grow without limit. TakeBuffer then hands read->further into the loaded points.

For writing I'll send WriteText through one formatPoints helper that works on pointColumns(p). That replaces building the format inline, where it is easy to forget the new columns, and it keeps the digits-as-read choice and the calibration-based digits in one place. The further columns go to formatMeasurementText as well, so a round trip is exact.

The edge cases are a remark column with blanks in some rows, which must be dropped while the blank cell in a numeric column D survives as an empty field. Others are a column that holds no value at all, a table with no header, a header longer than its allowed length, and more columns than the bound. In the tests, "five columns" must come back with all of C and D, including "C (mA)", under "Zeit in s" and with no message. A new "a remark column" case must drop Notiz, write the D blanks back, and report "1 Spalte ohne Zahlen wurde nicht geladen". case8 should report nothing, and multiline should report "1 Spalte ohne Zahlen".